Reading the grid files gives wrong or misleading results when the header is not laid out exactly as expected. Values start on the empty line that ends the header, so the "<BeginData>" marker and any lines before it read as zeros. A missing SIZE_I or SIZE_J line silently borrows the text of another line. A file with no marker is read from wherever the scan stopped. Each file is also opened several times, so pipes and FIFOs cannot be used as inputs.

Wanted: values always follow the first "<BeginData>" line, however many empty lines come before it. Sizes come only from their own keyword lines in the header. A missing keyword or marker is reported plainly. Each file is read once. Attribute names that cannot be shapefile column names are refused up front.

Today a file's header is scanned once per keyword and once more for the marker, and each scan opens the file anew. ReadHeaderValue opens the file once per keyword and stops at an empty line. When the keyword is missing, it returns the text of the line above that empty line. FindBeginDataLine opens the file again and also stops at an empty line. When it finds no marker, it returns the last line it read. The values are then read from that point. As a result, a header like "SIZE_I: 3", "SIZE_J: 2", "", "<BeginData>" puts two zeros at the start of the X coordinates. A "SIZE_J" line below the empty line quietly gets its value from the "SIZE_I" line. The old message has to explain this with "and the text 'title' taken from line 1 instead". Opening a file repeatedly also rules out pipes, which can be read only once.

The root cause is that the empty line does two jobs: it ends the keyword search and it marks where the values begin. I want one pass per file that collects the keyword lines for SIZE_I and SIZE_J in any order. That pass should stop at the first empty line, the first line containing the marker, or the end of the file, and it should remember which of these ended it. After a header that ends at an empty line, the reader keeps going, skipping empty and other lines, until it reaches the first line that contains "<BeginData>". The values start right after that line. The marker only has to appear somewhere on the line, as in "x <BeginData> x". Extra lines after the needed values are ignored.

I could keep the borrowed-text fallback and just move the value start. But that fallback is exactly what made a missing SIZE_J on a file like "SIZE_I: 3", "<BeginData>", "5", "120" produce a size of 120. A size should come only from its own keyword line. A missing one should be reported along with where the scan stopped. That gives three messages: "above the first empty line (line N)", "above the \"<BeginData>\" line (line N)", or "in the file, which ends at line N without an empty line or a \"<BeginData>\" line". An empty file gets its own wording. SizeSource therefore shrinks to the found case, and the missing case gets its own helper that switches on how the scan ended.

There are several edge cases. A file without any marker is now an error ("the file has no \"<BeginData>\" line"), even when no value is needed: a Y file for a grid with SIZE_I 1 has no cells but must still carry the marker. The search for the marker stays within the existing limit on its line number. A file with no marker is read only through its first 32767 lines, so a large headerless file fails quickly. Bytes that are not UTF-8 already go through PrintableText and come out as \xE9. I will check that a code-page title line is quoted that way.

Attribute names end up as shapefile column names, which are stored as UTF-8. I will validate them before any file is opened. A name with a control byte (tab, CR/LF, ESC, DEL) or with invalid UTF-8 is refused, and the message gives the byte position. Invalid UTF-8 here includes stray or truncated lead bytes, surrogates, overlong forms, and code points beyond U+10FFFF. The header comment for ReadInputData should mention this, note the single pass and pipe support, and drop the two removed functions. TextStream needs a plain next-line interface that works on streams, so its tests move from ReadLine/AtEndOfStream to NextLine, and a pipe test belongs there.

The tests should cover several things. The marker should be found past one or more empty lines and an unrelated header line, with the keywords in either order, and the X and Y values should come out exactly, with nothing shifted. Each kind of missing keyword should produce its own message. Missing markers in attribute, X and Y files should each be refused, and the 32767-line bound should hold. The name-validation cases should fail even though the X file does not exist, which proves the check runs first. A valid non-ASCII name such as "Good é 水" should pass.